The snapshot reader, the whole-file reader, the output sink and the command-line exit path each carry their own loop around read(2) or write(2) that retries after EINTR. Each handles short transfers and reports errors in its own way, partly through a raw ssize_t and a later read of errno. The retry and short-transfer rules should live in one shared place in the core base library, with errors returned as values. Every caller should behave exactly as it does today, including the error texts, so that a future fix lands once rather than four times.

In the snapshot reader, a local `read_retrying` calls `::read` until the result is non-negative or errno is something other than EINTR, and returns the raw ssize_t. It has three callers. `starts_zlib_stream` fills a two-byte head and returns false when a read returns zero or less. `TextSource::next` passes through an uncompressed read and turns a negative result into `os_error_text(errno)`. `inflate_into` refills the compressed buffer and sets `file_ended_` when a read returns zero. Each caller has to remember the -1/errno convention and read errno right away, before anything else can change it.

I want these callers on the shared base I/O header, whose `read_some` gives back either a byte count or the error value. The whole-file reader already moves to it, and `write_all` moves into the same header. I am not keeping a thin local wrapper, because that would leave the errno convention in this file when the point is one definition. At each call site, no value means failure and zero means end of file. The error text comes from `os_error_text(n.error())`. I still need to check that `os_error_text` accepts the error type the shared helper returns, or converts from it cleanly, so the messages users see stay the same.

The edge cases stay as they are. A file of zero or one byte, or a read error while peeking at the head, still counts as plain text. Short reads of the head still add up across iterations. In the inflate path a zero-byte read still marks the end of the file. `avail_in` is still the count cast to `uInt`, and that count is bounded by `COMPRESSED_BUFFER_SIZE`. Once `read_retrying` goes, the reader probably needs no direct read call, so I should check whether `<unistd.h>` and `<cerrno>` are still used. Elsewhere, the callers of the shared `write_all` now get a raw OS error rather than a `Result`. So `end_command_line` and the novix_top `print` wrap it with `os_error`, and the output sink keeps a small `write_bytes` adapter.

Tests should pin down the following. A one-byte file and an empty file both read as plain text. A zlib file is detected and inflated in full. An open descriptor that fails to read, such as a directory, still yields the same error text as before. If the test setup allows it, a read interrupted by a signal should be retried rather than reported as a failure.